The session test that drives the editor is flaky. After it dismisses LOAD's chooser or the Preferences dialog with Escape, it only waits for the other window to be gone and then goes straight on to open the File menu again. With no window manager running, the screen keeps showing the closed window's pixels over the menu bar until the editor redraws it. The test then looks for a menu title in those stale pixels and clicks in the wrong place. The test should wait until the menu bar looks as it did before the window opened, and only then continue.

Right now `Session` opens LOAD's chooser once and Preferences five times. After each one it presses Escape and calls `RunningEditor::WaitUntil` with `editor.OtherWindows().empty()` under `kLimit`. That confirms the window has been unmapped. It does not confirm the editor has repainted the area the window covered. There is no window manager, so nothing forces an expose-driven redraw before the test moves on. The next `Choose(editor, kFileMenu, kPreferences)` finds the File title by looking at what is on screen. If the dialog sat over the menu bar, the title may be hidden or shifted in the stale image, and the click misses.

The cleanest signal is the bar itself. I capture the menu bar before the click that opens the window and wait until the same pixels come back. The bar is the part of `MainRect()` above `GuiRect()`: the full width of the window, starting at the window's origin, with a height of window height minus GUI height. A small helper can grab that strip with `editor.Grab`. A second helper can wait for both conditions together: no other windows, and the bar equal to the saved copy. Checking both in one predicate matters, because a bar that happens to match while the window is still mapped should not count. A fixed sleep would be more fragile, and waiting for some redraw event would need hooks into the editor that a screen-level test should not depend on.

Some edge cases need care. The snapshot must be taken before the window opens. If it were taken after, it could capture the overlay. The bar also has to come back exactly as it was. A menu left highlighted, or any change to the bar's contents, would never match, and the wait would report the window as stuck. For that reason I put this wait under `RunningEditor::kBusyLimit` rather than `kLimit`, since a repaint may take longer on a loaded machine. The failure messages stay as they are ("LOAD's chooser stayed", "Preferences stayed"), although they now also cover a bar that never redraws.

What the test should pin down is that each later menu click lands on the real title. Repeating the Preferences open-and-close cycle five times in a row already exercises that path, and it should now pass reliably without a window manager.